Adjusting a saved page's head (putting in this program's generator and progid declarations) works only on the whole page held in one string. Large pages are now being written and read in pieces elsewhere, so the head adjustment should also work on a page arriving in pieces of any size. The output should be exactly what adjusting the whole page gives, and the page should be passed on as soon as the head's end has arrived rather than held to the end.

Today adjust_head takes a std::string& and rewrites it in place, which forces the whole page into memory first. I want a writer that takes pieces through add and a finish call and hands output to a callback. It holds only the page's beginning until the head's end is in it, then adjusts that held part once with the same logic and passes everything after it straight on. Calling adjust_head on the held prefix, rather than writing a second incremental parser, keeps one definition of where the head starts and ends. That only works if the writer finds the head exactly where adjust_head would in the whole page. So the search has to resume across pieces (a searched_ position, plus head_ once the start is found), and a tag split between pieces, like "</he" then "ad>", must not be missed. When there is no head, or a head that never closes, everything stays held until finish, which then adjusts the whole.

The tests should compare piecewise output with adjust_head on the whole page. Piece sizes run from 1 to 64. The pages cover a head in upper case, no head, "<header>" that is not a head, "<head >" and "<head\t>", a "</head>" before any head, an unclosed head, a bare "<head", and an empty page. A second test pins down timing: nothing is written while the head's end is still partial, the head is out once "</head>" completes, and later text goes on at once.